Writing a large sealed stream through the sink is slower than it should be. One background thread both encrypts each RC4 or AES chunk and writes it to the target, one chunk after another. Meanwhile the writing thread, once the queue is full, sits idle waiting for room. Encryption and output should overlap, and a caller that would otherwise block should do useful work. The output bytes must stay exactly as they are now and in the same order. Errors from encryption or from the target must still surface on a later write or on Flush, and shutting down must neither hang nor crash.

Today WorkerLoop takes the front job, drops the lock, and calls Run. Run encrypts the data in place, with m_cipher for AES, and writes it to m_target; only then does the worker free the bytes and lower m_queuedBytes. The caller's Queue waits on m_changed until the new job fits under kQueueLimit, or the queue is empty, or an error is set. Flush waits until m_queuedBytes reaches zero. So each chunk's encryption and its target write happen strictly in sequence on one thread, and the caller blocks doing nothing. That is the cause of the slowness: the expensive step and the I/O never overlap, and a spare thread is idle.

I will split Run into two parts. Seal encrypts in place and keeps the AES IV and padded tail in the job itself. Emit writes the sealed bytes. A job then carries two states: Taken, meaning some thread is encrypting it, and Ready, meaning it is sealed or plain and waits for its turn. Plain jobs are Ready as soon as they are queued. The worker seals the oldest job that is not yet taken. A caller that would wait for room seals the newest untaken job, so the two rarely want the same job. Writing goes through WriteReadyJobs, which any thread may call. It drains Ready jobs from the front in order. An m_writing flag keeps a second writer out, so output order is preserved no matter who sealed what. I considered a pool of threads with a separate ordered writer, but the queue already gives the order, and letting the blocked caller help costs no extra thread.

Because AES state is probably not safe to share between threads, the caller needs its own cipher, m_callerCipher. m_cipher stays with the worker, or with the caller when there is no worker. Seal becomes static and takes the cipher it should use. Seal also clears the key once it is done, so keys do not sit in the queue after sealing.

References are the subtle part. The worker and HelpSeal hold a reference to a job in m_jobs while the lock is released. A std::deque keeps references valid under push_back, and pop_front invalidates only the erased element. WriteReadyJobs pops only Ready front jobs, and a job becomes Ready only under the lock after its sealer finishes, so those references hold. This is also why the destructor can no longer clear m_jobs: the worker may be mid-Seal on one of them. The worker instead finishes the job in hand, sees m_stopping, and returns. The rest of the queue is dropped with the member.

On error, I record only the first exception. Later ready jobs are still popped and their bytes subtracted, but they are no longer emitted, so waiting callers wake up instead of deadlocking. Queue and Flush both stop looping once m_error is set and then rethrow through RaisePendingError. Flush now waits until m_jobs is empty rather than until m_queuedBytes is zero, and it helps with writing and sealing while it waits. The no-worker path in WriteSealed still seals and emits inline with m_cipher.

Tests should check that output is byte-identical to the single-threaded path for mixed plain, RC4 and AES writes. They should use a tiny queue limit so that HelpSeal actually runs. A target that throws partway through should surface its error on the next write or on Flush without hanging. Destroying the sink with jobs still queued should return cleanly.